Shared memory segments behind "shm" channels take their permissions from the process umask, so a segment can end up readable or writable by other users. Both ends also accept any segment found under the channel's name, whoever owns it. The server should always create its segment with mode 0600, whatever the umask. A client should refuse a segment not owned by its own uid or open to group or others, and log this once. A server should fail to start on such a segment, naming the owner uid and mode.

Today `ClientManager::attach` calls `_segment.open_existing` and treats any nonzero result as "no server yet". A segment of another uid, or one with mode 0666, is attached to and used like any other. On the server side the segment's mode depends on the umask at creation. I want the segment layer to check owner and mode, probably with fstat on the descriptor it already opened, and to return EPERM or EACCES when they are wrong. The server should then set 0600 explicitly instead of relying on the umask.

In `attach` I split the error. EPERM and EACCES become a new `NotTrusted` refusal reason, logged once through `first_refusal`. The log line gives `_segment.owner()`, `_segment.mode()` in octal and `geteuid()`. Any other error still means no server yet. Adding the enum value after `NoRefusal` renumbers the later reasons, so I need to check whether those numbers are stored in the segment or compared across processes. `ServerManager` also needs matching handling: when it finds an existing segment it cannot trust, it should throw, naming the owner uid and mode.

The test starts a server under umask 0277 and checks that the file in /dev/shm is 0600. It then chmods the file to 0666. A client must fail `check_server_alive` on three calls but write exactly one journal line with the exact wording. A second server on the channel must throw text naming uid and mode 0666.